Writing a resource unit can go wrong in three ways. If NAME.res and NAME.pas are two names for one file, such as a symlink or a hard link, the data and the unit text are written over each other. The resource is lost, and every later check reports a difference. In IfChanged mode, a unit in a folder the user cannot write fails outright, even when it is already up to date. And two runs writing the same unit at the same moment can leave one run's resource beside the other run's unit text. All three should end cleanly, with nothing half-replaced.

Right now RunConversion checks each output on its own. It refuses an output that is the source file itself. It then asks about replacing, creates a temporary file beside each destination, writes and compares, and places everything with PlaceAll. Nothing compares the two outputs of a resource unit with each other. If NAME.res leads to NAME.pas, or both lead to one third file, placement puts the data there and then the unit text over it. I want to refuse that before anything is touched, and blame neither file alone. The message should name both paths and say that nothing was changed.

I check for this in two places. The first check runs before the replace prompt, when it is a resource run and both outputs already exist. There I ask `files::LeadToOneFile` on the folder with the two entry names, so the user is never asked about a replacement that cannot work. The second check runs in the create loop, against the destinations that were actually resolved. Any output other than the front one that `files::SameFile` matches with the front destination fails through createFailed. That catches a link made between the prompt and the create step. SameFile counts only existing regular files, so a link that leads nowhere is not treated as a clash. LeadToOneFile returns false when either entry cannot be looked at, which leaves those entries to the create step as before.

For IfChanged into a folder the user may not write, the create step currently turns any error into a failure. I treat EACCES, EPERM and EROFS as refusals in IfChanged mode only. I keep the first reason in `o.refusal` and continue without a temporary file. Other modes, and other errors, still fail at once. Because an output may now have no file, writing can no longer be decided by the `writing` flag. Both writeOut and the CopyData callback have to test `o.file.fd() >= 0`, and CopyData receives the real descriptor, which may be -1. Comparison still runs, so an identical unit comes out up to date. Later code then has to turn a stored refusal into a failure for an output that actually differs, and must not hand a file with no descriptor to placement. That path still needs a look so that a refused output is never placed.

For concurrent runs I take a `files::FolderLock` on the target folder just before placement and hold it through PlaceAll. It is a flock on the folder itself, so it leaves no file behind. While waiting it calls host.ProcessMessages so the UI stays alive. I give it a minute (kLockPatienceMs, 60000). On ETIMEDOUT the failure says that another run kept the folder locked and nothing was replaced. Other errors are reported with their system text. Taking the lock only around placement keeps the waiting short, because the slow copying happens before it.

The command-line spooling of stdin follows the same idea. It tries a list of folders in turn, moving to the next one on EACCES, EPERM or EROFS, so an unwritable target folder does not block reading stdin.

Tests should cover the link cases: NAME.res a link to NAME.pas, the reverse, and both linking to one file. Each must be refused with the message and leave every file unchanged. A hard-link case belongs with them. IfChanged into a read-only folder holding an identical unit should succeed, while a differing unit there should fail with the permission error. A run should wait while another process holds a flock on the folder and proceed once it is released.